When clips with differing HEVC parameter sets are joined into one output, a seek into a later clip can land on a key picture that carries no parameter sets of its own. The decoder then uses the file's sets and decodes that picture wrongly. Every key picture of such a clip must carry the clip's own sets, so that seeking works as well as playing through from the start.

In CRemuxPlan::Make, a clip's parameterSets are filled only when its setup differs from lastVideoSetup, that is, from the clip before it. The writer then puts them in front of the clip's first key picture and clears parameterSets_, so later key pictures go out bare. Playing straight through works, because the decoder still holds the sets from the start of the clip. A seek does not: it starts the decoder fresh with the file's setup, video.setup, so any clip whose sets differ from the file's is broken past its first key picture. A clip can match the clip before it and still differ from the file's sets. So I also add the sets when video.present holds and mine.setup differs from video.setup. In the writer I stop clearing parameterSets_, so every key picture of the clip gets them.

Injecting sets only at the key pictures a seek could land on is not an option, because the writer has no way to know where a seek will land. Sending the sets with every key picture costs a few bytes per key picture and is always correct. The comment in the clip-plan struct and the comment about the writer's field both need updating to say "each key picture". The NAL length note in FollowsInBand's comment now applies to every key picture, not only the first. For the test, I seek without accurate seeking to the second clip's second key picture, 1 s into it. I then check that the decoded picture matches picture 25 of the source with a PSNR of at least 45.